Every line the calculator writes to its log allocates a fresh temporary string, and the result line allocates twice: once to join expression and result, then again inside the line writer. A single calculation writes many short lines, so this churn adds up. Log output should stay byte-for-byte the same while avoiding these repeated allocations.

Today EscreverLinha returns early on empty text. Otherwise it builds a new local string of `recuo` spaces, appends the text and "\r\n", and hands it to Log.Inserir, which probably copies it. EscreverResultado first concatenates expressao, ": " and resultado into a temporary, then calls EscreverLinha, which builds a second string. I plan a member buffer, LinhaDoLog, declared in the class next to Visiveis. EscreverLinha will `assign` into it so its capacity is reused from line to line. EscreverResultado will build its line in the same buffer directly, with one leading space, instead of calling EscreverLinha. It can skip the empty check because the ": " separator keeps that line from ever being empty.

The risk is reentrancy. Nothing may read LinhaDoLog while a line is being built, and Inserir must copy the buffer rather than keep a reference to it. I still need to confirm that in TSaida. A test should check that the log output is unchanged: the indent, the "expr: result" format, the CRLF endings, empty text skipped, and the original input written first when the log is empty.